If a joystick is unplugged while a button or stick is held, the input keeps reporting that button as down and that axis as deflected for good, and the game keeps acting on it. Once a pad is gone, its state should return to neutral.

Right now p_BeginUpdate polls ports in order and stops at the first one where PollJoyPort reports nothing present. Every port from that point on just isn't touched. Its c_JoyState axes, its button flags and the m_keyDown entries starting at kx_input_KEY_JOY0 + 32 * port all keep whatever they held on the last frame the pad answered. So if a pad is pulled out mid-game with a direction or button held, the game carries on as if that input were still held.

I'll keep the poll-until-absent loop and remember where it stopped. Every port from there up to kx_input_JOY_PORTS gets released: both x/y/z axis pairs go to zero, and all 32 button flags plus their key-down entries go to false. I'll do this for all the unpolled ports rather than only the first absent one, because a pad behind it also stops being polled once an earlier port drops. Releasing ports that were already idle every frame costs almost nothing. ReleaseJoyPort also has to be declared in the class. A test should hold a button and an axis on a fake pad, unplug it, and check that the key reads up and the axes read zero after the next update.